The evaluator plays weakly against BASELINE2. Two things go wrong. It values pieces in hand above the same pieces on the board, so it hoards them instead of putting them where they jam and strike. It also gives no credit for bringing pieces close to an enemy king that hides among its own men. I want the weights changed so matches are won more often, with the choices recorded in the header notes.

Today the evaluator scores board material, hand material at hand_percent of board value, king openness (empty neighbours that are doors because a piece moving in would be jammed), and king threats that count only against the side to move. It also has two optional terms drawn from the influence survey: king attack and mobility. The header's reasoning for hand material is that a drop can go anywhere, so hands are set above 100%. That is the flaw. A piece kept in hand blocks and strikes nothing, and a king that surrounds itself with its own pieces shows few doors, so openness alone never pushes pieces toward it. I'm dropping hands below board value to 95%. I'm also adding a tropism term that counts pieces adjacent to the enemy king or two squares away from it, weighted at 8.

Other options were open. Turning on the optional survey terms, or doubling the king weights, looked promising, but in matches neither changed anything measurable, and the survey costs time per position, so both stay off. Tropism at 16, or hands at 80%, won less than the chosen setting. The header needs rewriting to describe the new term and the match figures, and the unused <cstring> include can go. The searcher's king-strike extension also turned out to cost nodes, so its notes record why it isn't used. A test should check that a piece in hand scores below the same piece on the board. It should also check that moving a piece within two squares of the enemy king raises the score, and that pieces farther away don't.